The service installs plpgsql functions behind its change triggers, and these run with the rights of whoever changes the ACS tables. So every ACS user needs rights on our service tables, and the names inside each function resolve through that caller's search_path. The functions should run with the installing user's rights and resolve names only in the system catalogue and our schema. The check of whether installed triggers are current should also notice a disabled trigger, or a function whose security or settings differ, and reinstall it. Permission refusals should still say which right is missing.

Today ChangeFunction and the DelDrv function in PgCreateTriggers end with a bare "$$ LANGUAGE plpgsql;". The functions are therefore SECURITY INVOKER with no fixed settings. An insert by an ordinary ACS user fires the trigger with that user's rights and search_path. The user then needs rights on our tables, and an unqualified name in the body can resolve to whatever the caller's path happens to hold. I want one helper, Runs(n), that both function builders end with. It gives LANGUAGE plpgsql SECURITY DEFINER and SET search_path = pg_catalog, our schema (public when none is configured), pg_temp. Putting pg_temp last keeps a caller's temporary objects behind ours.

Changing what we install is not enough on its own. Same decides whether an installed trigger already matches. It compares only the definition lines and the normalised body, so functions installed as SECURITY INVOKER would look current and never be replaced. The Catalogue query therefore gains a line after the function name. That line holds SECURITY DEFINER or INVOKER from prosecdef, followed by each proconfig entry prefixed with " SET ", or nothing when proconfig is null. The body moves to index 5, so Same reads kept[4] as the security line and kept.mid(5) as the body. Same also requires kept.size() > 5, so a short catalogue row counts as a mismatch rather than an out-of-range read.

Comparing our statement with the catalogue line needs both sides in one form, which is what Security does. On the statement it takes the text after the last "$$". The catalogue line has no "$$", so there it takes the whole line. It then uppercases, drops LANGUAGE and its word and any semicolons, and adds SECURITY INVOKER when neither mode is written, because that is the server's default. Finally it strips all white space. That makes "search_path = pg_catalog, acs, pg_temp" in our text equal the catalogue's "search_path=pg_catalog, acs, pg_temp". Upper-casing avoids trouble over how the server prints the value. Setting order still matters, but we write only one setting.

The trigger tail should also carry the trigger's enabled state. tgenabled 'O' maps to NULL, so a normally enabled trigger's form is unchanged and nothing gets reinstalled needlessly. 'D' becomes DISABLED, 'R' becomes ENABLE REPLICA, and anything else becomes ENABLE ALWAYS. Our own form probably never contains these words, so a trigger someone disabled or switched to replica no longer matches and gets renewed. I still need to check PgTriggerForm and SameDefinition to confirm that the extra words land in the tail they compare.

The refusal text moves out of this file. The PostgreSQL session now wraps its errors through SqlRefusalNamed and remembers the statement it was running, so a refusal can name the wanted right wherever it happens. That makes MissingPrivilege, kRefused, PgRefusal, PgRefused and the current-statement tracking in RenewOnce redundant. RenewOnce keeps rolling back and rethrowing. PgRefusal and PgRefused leave the header as well, and any callers of them elsewhere still need a look.

Tests should pin several things down. A stored function that is SECURITY INVOKER, or that lacks the search_path setting, makes Same false. A catalogue line that differs from ours only in spacing and case makes Same true. A stored row with five or fewer lines is a mismatch. A disabled trigger is reported as needing renewal, and an enabled one is not. Runs falls back to public when no schema is configured. A refused statement should still produce a message naming the missing right.